Opening a folder of many dBase tables (plus their indexes and memo files) keeps one file descriptor open per mapped file for as long as the table is in use. With enough tables this runs into the process's descriptor limit, and later opens fail. The mapping should hold no descriptor once it exists. Readers also need to learn cheaply whether a file on disk is still the file they mapped (same identity, size and modification time), and whether a mapped range still holds bytes they saw before. They need this so a view of the tables can be renewed when another program rewrites them.

Today MappedFile::open opens the file, fstats it, mmaps it shared and read-only, and stores the descriptor in fd_. The descriptor then lives until the destructor closes it. Its only other use is currentSize(), which fstats it to learn the file's present length. So every mapped file costs one descriptor for its whole lifetime. A folder of many tables, each with a CDX and a memo, adds up quickly.

A mapping made with mmap stays valid after its descriptor is closed, so nothing forces me to keep fd_. I can close it right after mapping and drop the member. The only thing it still supports is currentSize(). That is the wrong tool anyway. Size alone does not reveal that a writer replaced the file by renaming a new one over it, or rewrote it in place at the same length. What callers need is a comparison of identity and contents-age.

I therefore want a small value type in the header holding device, inode, size, modification time in nanoseconds and an existence flag, with defaulted equality. Two ways to get one: stat a path, which needs no descriptor and yields a default non-existing stamp on failure, and the stamp captured from the fstat in open and kept as stamp(). A caller compares the saved stamp with a fresh one by path. A shared helper in the anonymous namespace builds the stamp from a struct stat, so both ways agree exactly. It uses st_mtim, giving nanosecond time. It may need a look on platforms that name that field differently.

Closing early means every error path in open must close the descriptor itself. This was not a concern before, because the unique_ptr's destructor closed fd_. So the fd becomes a local, and it is closed on the not-regular-file path, on the mmap failure path, and after a successful map. On the map failure I save errno before calling close, since close may overwrite it and the message would then report the wrong error. An empty file is never mapped, and it still ends with the descriptor closed.

Beside the stamp, I want to let callers check that a range of the mapping still holds bytes they remember, such as the header count or tag roots. They should not have to copy the range out first. same() mirrors read(): it bounds-checks against size_ without overflow, returns true for zero length, and compares under the same sigsetjmp guard and signal fences. A page that vanished through truncation then reports "not the same" instead of raising SIGBUS. The header comment should also say that the descriptor is closed at once.

Callers of currentSize() must move to stamps. The connection code that keeps per-statement table views probably relies on these to decide when to renew. That needs a look across the project. For tests I would pin down the following. Opening and destroying many files leaves no descriptors open. A stamp of a missing path compares unequal to any existing stamp. Rewriting a file, or replacing it by rename, changes its stamp. same() returns true for unchanged bytes, false for changed ones and for out-of-range offsets, and false rather than crashing after the file is truncated beneath the mapping. A failed mmap still reports the original error text.